The crane table in the scene builder, VcamSceneWorld build(), is hand-wrapped so that its four rows break unevenly across two lines. That wrapping differs from how the project's formatter lays out such initializers. The table should be laid out the way the formatter would, so that formatting checks stay clean. The values and the scene they produce must not change.

Today `cranes` is a fixed array of four four-value rows: left of the legs, distance, span and height. Its initializer opens on the declaration line and wraps the fourth row under the first. The values are right. Only the layout is off: it is not what an automatic formatter produces for a braced list that overflows the line. The formatter instead breaks after the opening brace and puts all the rows on one indented line. That is probably why a format check, or the next formatting run, would flag or rewrite this spot.

I will lay the initializer out the way the formatter does rather than tweak the hand wrapping, because any other manual arrangement would just drift again. The four rows keep their numbers and their order. The loop that builds each `SceneThing` through `scene_standing` with `KIND_CRANE`, and the `style` counter `n`, stay as they are. Behaviour is identical, so no new test is needed beyond the existing scene build still passing and the formatter reporting no difference for this file.